The per-load timing from the load harness is inflated and noisy. Both the reported virtual duration and the recorded failure time are read from the link clock when the watching loop happens to look. By then the idle worker has often moved the clock on with its own link checks. The timing should reflect when the load's last task ended, or when the failure happened on the link's clock. That way runs with the same seed give comparable numbers.

Today `LoadOnce` polls the notifications until it sees a transfer failure, a failed `MSG_FILE_LOADED`, or `thread.AllTasksEnded()`. It sets `failedAt` from `clock.NowMs()` at the moment it notices. After the loop it sets `run.virtualMs` to `clock.NowMs() - start`. The loop wakes only every 20 ms or on a new notification, and the idle worker keeps advancing the virtual clock with link checks. So both values include time that has nothing to do with the load, and that time varies with scheduling.

The notifications already carry the link's clock: `MSG_FRAME_EVENT` has the time in `wParam`. I'll track the last frame event's time while scanning. A failure then takes that time, starting from `start` if no frame event came before it. For the duration, after the loop I rescan from `from` and take the last frame time seen before the final `ProgressKind::kEnd` or `MSG_TRANSFER_FAILED`. If none shows up, for example on timeout at the deadline, I fall back to `clock.NowMs()`. I'm not pausing the idle worker, because that would change what is being measured.

One edge case: with no frame event before the end marker, the duration comes out as zero. A test should check that a loaded file's `virtualMs` stays the same when the worker idles on after the load. It should also check that `failedAt` matches the frame time just before the failure.